Short processing runs in the multi-band kernels cost too much: each stage sets itself up per run, and a run of a few samples pays that cost again and again. The multi-band paths should handle short runs quickly. They must still produce results bit-identical to the plain forms, including the look-ahead peak window's output and the ring it leaves behind. The equivalence tests should pin down that this holds.

Right now the following-window test in PeakWindowEquivalence runs many runs of random length through one PeakWindow. The read position jumps now and then, and each run goes through take with the whole run. The test checks taken against the plain form, and checks the ring when the window settles. I am adding a per-sample takeOne to PeakWindow for kernels that advance a sample at a time. Inside one kernel loop it inlines slide's one-sample steps. Whenever the window is not in sliding mode, the positions do not follow on from the last run, the mask differs, or the value is not plain, it sends the sample through take in a separate non-inlined call. That gives takeOne two paths, and both need to match the plain form.

So I'll make every third run, where run % 3 == 1, go through takeOne. Each call gets m[i], with write + i and read + i wrapped by the mask, and the other runs stay on take. Mixing the two matters because takeOne must pick up exactly where take left nextWrite, nextRead and phase, and take must pick up where takeOne left them. The mix also covers the block edge where phase wraps and blockSuffix runs. Read jumps before these runs force the aside path. The existing checks on sameBits for the taken values and on the plain ring at settling stay as they are.